The test helpers can only send a single GET for a path and read back one answer. That leaves much of the HTTP server's connection handling untested: keep-alive and pipelined requests, raw or malformed requests, whether the server closes a connection, how it copes with many idle connections at once or with running out of file descriptors, and whether every connection it took is gone after shutdown. I want helpers that can drive and observe these cases from any thread, with every wait bounded so that a broken server fails the test instead of hanging it.

Today `HttpGet` takes a port and a path, sends one request and returns one `TRespostaHttp` built from the head and whatever body follows it. It cannot send arbitrary bytes or reuse the connection, and it cannot tell me that the server hung up. It probably goes through Qt sockets, which tie it to a thread with an event loop. For the new cases I need a client that owns a plain POSIX socket, so it works from worker threads without Qt. It blocks with `SO_RCVTIMEO` and `SO_SNDTIMEO` set to the limit, so no read or write waits forever.

The client sends raw bytes untouched. It reads one answer at a time by parsing the head and then taking the body that Content-Length announces. Bytes past that answer stay buffered, so pipelined answers come back in order. HEAD needs a flag, because its Content-Length announces a body that never comes. To detect a close I poll and then do a non-blocking recv; end of stream and a reset both count as closed. If the connect fails, the client simply reports it is not connected and sending does nothing. Chunked bodies are not handled, which is fine as long as the server always sends Content-Length; I should check that it does.

For load I open many idle connections at once, with the connects running side by side. Then I count how many the server closes within a bound. That many sockets can exceed the soft open-file limit, so I need a way to raise it, and the test has to know when the hard limit is too low. The check that no connections are left reads /proc/net/tcp, so it is Linux-only. Tests should pin down answers arriving in order on one connection, closes that happen within a bound, and a port with no connections left after shutdown.